In the end-to-end main window test for a unit that answers wrongly, two statements go past the project's column limit and are wrapped differently from what the formatter produces: the `cause` declaration and the `QVERIFY2` check on the informative text's ending. The formatter flags these lines, which adds noise to reviews. The test should match the formatter's output exactly, with its checks left unchanged.

In `unitThatAnswersWrongly` the test picks the expected cause text from `hangUp`. That ternary sits on one line, which is too long. The following `QVERIFY2` wraps its condition under the macro's opening parenthesis, and the formatter would lay it out another way. Nothing is wrong with what the test asserts. The issue is layout only, and it probably makes the format check complain about the file.

I'll break the `cause` declaration after the `=` so the ternary moves to its own line. I'll also open `QVERIFY2(` on its own line, indent both arguments one level, and keep the `endsWith` condition and the `qPrintable(message.informativeText)` failure text as they are. I'll change no strings, including the adjacent literals that make up the "did not finish" message, and I'll keep the `unread.join(", ")` argument. The assertions must stay exactly as strict as before. The check is that the reformatted file passes the formatter with no further changes and that the test still passes in both the hang-up and timeout cases.